The Source window shows a program's listing with marks and addresses, but there is no way to run the program from it or to stop it at a chosen line. Users want to set breakpoints on source lines with F9, see them in the margin, and keep them saved with the program's marks. They also want a run action, and to see which line will execute next while a run is paused in the calculator window. This makes stepping through and debugging a program possible without leaving the listing.

Today SourceWindow keeps marks, an error highlight and a current-line highlight. showLineHighlight combines the line selection with errorSelections_ and nothing else. The margin painter draws only addresses. Marks are read and written through loadMarksBeside and saveMarksBeside from state_.marks(). I plan to store breakpoints as a std::set of offsets in breakpoints_, with the public interface speaking in 16-bit addresses: breakpointAddresses, toggleBreakpointAt, toggleBreakpointAtCaret. Offsets should hold up better than addresses if the program shifts. On load I fill the set from read.marks.breakpoints. On save I copy state_.marks(), add the breakpoints, and use that copy both for the "nothing to keep" check and for the file text, so a program that has breakpoints but no other marks still writes a marks file.

The paused position is an optional address in executionAddress_, set through showExecutionAt. executionSelection() appends it to the extra selections after the errors, and executionLine reports the line, or -1 when there is none. The window does not run anything itself. It emits breakpointsChanged and runRequested, and the main window owns the calculator. buildActions calls buildRunActions, and the context menu lists the breakpoint and run actions behind a separator. The margin dot is painted only when the text is not edited, because while it is edited lines do not map to addresses. Tests should check that F9 toggles a breakpoint, that the breakpoint survives a save and reload of the marks, and that executionLine follows showExecutionAt(nullopt).